The stream classes in this header, TWKMemoryStream and TWKFileStream, name their private members in lower case with a trailing underscore (data_, position_, fd_). That does not match the naming used for private members in the codec classes that are being brought into line at the same time. We want one consistent convention across the codebase, so readers and reviewers don't have to switch styles between files. Public behaviour, signatures and semantics of both stream classes must stay exactly as they are.

Today TWKMemoryStream holds a byte vector data_ and a size_t position_. TWKFileStream holds an int fd_ that starts at -1 and an int64_t position_ that starts at 0. Inline accessors such as Position, Size, Bytes and IsOpen read these members directly. The project is moving private members to a capitalised style with a trailing underscore, and the PNG and JPEG decoders are adopting State_, Info_, Data_ and Handle_. These two classes are among the ones still left on the old style.

The change is a pure rename: data_ becomes Data_, position_ becomes Position_, and fd_ becomes Fd_. Types, default initialisers and every public signature stay as they are. I considered going the other way and lowercasing the decoders instead, but the capitalised form is what the related files are adopting, so I follow that. Because the members are private, the only code that touches them should be these classes' own inline methods and the out-of-line definitions in the matching source file. That file needs the same mechanical rename throughout: the constructors, Read, Write, Seek, Size and Close. I'll still search the project for friends or tests that poke at the old names, in case something outside the class reaches in.

There are no behavioural edge cases, because the logic is untouched. Fd_ < 0 still means the stream is closed, and the memory stream still grows on a write past its end. Existing stream tests should pass unchanged. A successful build catches any missed reference, since a stale name won't compile.